Several test files build a FrameWindow the same way. Each one sets the same fixed work-area measure and reaches into the MDI area, casting subwindow widgets, to find a BrowserWindow. The kiosk tests carry their own private helpers for this, while the QtWebEngine-based test repeats the setup inline. I want that setup and window lookup shared by the tests, so each test reads as intent and a change to frame construction is made in one place.

Right now the QtWebEngine test constructs a FrameWindow on the stack from an env context and calls setWorkAreaMeasure with a lambda returning 600 * 15. It then loads and shows the frame, and finds the first window by casting mdiArea()->subWindowList().value(0)->widget() to BrowserWindow. TestKiosk does the same through loadedFrame() plus its own static windowCount and windowAt helpers. Because that logic lives as private statics in one test class, other tests can't reuse it and copy it inline instead. I'll move it into a shared FrameFixture header. It will hold a frameOn(context) that returns a std::unique_ptr<FrameWindow> with the work-area measure already set, plus windowAt and windowCount. Every file that uses them has to include the header.

Returning a unique_ptr rather than a value keeps FrameWindow from needing to be movable. The call sites change from frame. to frame->, and from &frame to frame.get() where QTest wants a pointer. The old lookup used value(0), which gives a null subwindow for an empty list and would then be dereferenced anyway. windowAt takes the at(index) form from TestKiosk, which asserts on a bad index instead. The visit-row check waits for the page to load before the lookup, so the list should be populated. frameOn leaves load() and show() to the caller, since TestKiosk adds setSessionEnding between construction and load. No behaviour should change. The existing assertions on visits, Busy, isShown and address focus must still pass unchanged.